The fatal-error core calls straight into modules that sit above it: the hardware layer, the window and debug code, the thread code and the disk layer. So it cannot be built or tested on its own, and the order of its shutdown steps is not checked anywhere. Those higher modules should plug their steps in at start-up, and any step that is not plugged in should simply be skipped. A death test should pin down which steps run, how often, and in what order before the exit stack.

Right now FatalExit calls SetDeactivateModeAnyThread itself, and FatalShutdown calls hwaclStop and LeaveExclusiveMode. FatalErrorLogged writes its log with SaveDiskFile and copies it out with WinDebugPrintf. A thread that loses the race in firstShot calls StopThreadDuringFatalExit. Every one of these ties the core to the hwacl, windebug, winthread and files headers. Path code has the same kind of tie: FindDataFile reaches for dosFileSize, so I move it next to the DOS file code.

I replace the direct calls with a table of function pointers that start-up fills. It has five slots: deactivate, debug line, stop hardware, leave exclusive and stop thread, and each one is checked for null before it runs. A null stop-thread slot falls back to sleeping until the exiting thread ends the process. I considered weak symbols or link-time stubs, but a runtime table lets one test binary run different combinations. The log write becomes plat::replaceFile on the host path. A failed write is dropped and the exit goes on, which matches what the save's own fatal report would have done when it re-entered.

The test runs in a death-test child, so the table set there cannot leak into other tests. The logged variant should print the debug line first, because it is emitted before FatalExit. Then it should print "deactivate 1 0", then stop hardware, leave exclusive, and finally the exit stack, with exit code 255. The log path points into a missing folder, which checks that the failed write does not stop the exit. A second case leaves every slot null except stop hardware, uses the startup variant with an empty message, and expects only that step and the exit stack.